Reading a result that lacks a column or row the caller names currently throws, so every caller has to catch it or crash. It should be handled like the engine's own failures: recorded with the result, read as empty text, and shown. Then callers stop needing special handling.

Today DBIni_ReadAll wraps each row's reads of "i_value" and "arvset_key" in a try/catch. RunResult::text throws Failure when the column or row is missing, and the catch pushes failure.what() onto result.failures by hand. Two error paths therefore lead to the same place. I am changing RunResult::value so that a missing column or row appends "Field '<column>' not found" to failures and returns nothing, which text reads as empty. Once that is in, the try/catch here is dead code. The loop condition already checks !result.failed(), so the row in which the failure occurs becomes the last one read. The existing check after the loop then treats the result as failed and returns nothing read. Behaviour stays the same, except that a row lacking both columns now records two failures instead of one, but the path is simpler.

There is one detail to respect. Within the failing row the key read still runs, and if the key parses, read.add could be called with an empty value. That is harmless, because the failed check after the loop discards everything read. Other throwing callers, such as the sign-in password check and the workstation INI write, move to reported outcomes as well. A test should pin the order of failures and confirm that later reads still work.